The drawing core still hands back a QImage and leans on Qt for text, so it cannot be used or tested without Qt. Rendering should yield a plain, Qt-free picture, with the Qt text drawing and legend-font choice supplied from outside. Every caller, the editor's rendering helper included, must keep working.

Right now Rendered builds a sketch::Canvas, sets its font name from sketch::ChooseLegendFontName, runs RunDrawPass over the editor's document lines and returns a QImage. Once the canvas's Picture() gives back a sketch::Picture rather than a QImage, and legend-font selection lives in qttext, this helper no longer fits. It has to take the font name from qttext::ChooseLegendFontName and attach the shared Qt text painter through SetTextPainter. If the painter is not attached, legends probably come out without text. I am changing the return type to sketch::Picture and not converting back to QImage here. The other callers do their own conversion with qttext::ImageOf where they actually need a QImage, and tests can compare pixels with At directly.

Whatever uses Rendered will need a look, since anything calling QImage methods on the result will break. A test should check that text still appears after a draw pass through this helper, so we know the painter was wired in, and that the output matches the earlier rendering.